The preview the identification picks is kept as a handful of loose fields on the parse state. Every container parser and camera rule overwrites them in place, so once parsing ends nothing records which parser or rule said what. The RAF family's later rule also depends on a separate flag and a copy of the header JPEG's offset and length. I want each parser's and rule's statement about the preview kept in the order it was made, with the chosen preview derived from those statements. The RAF header's JPEG should be recorded as an image in its own right. For existing files, the preview that is chosen must not change.

Today `ParseState` carries `preview_offset`, `preview_length`, `preview_width`, `preview_height` and `preview_kind`. `ReadFujiHeader`, `ApplyOlympusRule`, `ApplyKodakRule`, `CompleteDescription`, `ParseTiff`'s best-directory loop and the Foveon directory parser all write straight into them. Some write all five fields. Some leave fields out, like the DCS200 rule, which writes no length, or write only the size, like the JPEG probe. `ReadExifJpegHeader` zeroes just the offset. Several of these readers also decide things from what is already there. The X3F parser checks whether the length is still zero, `ParseTiff` scores the current width and height, and `CompleteDescription` probes only when there is an offset but no height. Each field's final value is therefore whatever the last writer left. Once the writes have happened, the history is gone. On top of that, the RAF header keeps its own `fuji_header` flag and `fuji_jpeg_offset`/`fuji_jpeg_length` copies for the later-camera rules.

I'm replacing the fields with an ordered list of claims. A `PreviewClaim` carries a bitmask of the fields it states, and `PreviewOfClaims` resolves the list by taking, for each field, the last claim that states it. A field no claim states keeps its default. This reproduces the overwrite semantics exactly: a partial write becomes a partial claim. So the DCS200 rule claims offset, kind and size without a length, and the SP-550UZ short-file case claims `Place(0, 0)` and leaves width and height untouched, just as before. I considered keeping the fields and only adding a trail beside them, but then two sources of truth could drift apart. The fluent builder also keeps each call site to about one line.

Every reader of the old fields now goes through `RulesChoice(s)`. In `CompleteDescription` the probe condition is the same, and a successful probe becomes a size-only claim. In `ParseTiff` the running best is tracked in a local `RulesPreview`. The function claims the probed JPEG size up front, as before. Once the loop finishes it makes one claim for the winning directory, with size, place and possibly kind. The kind helper becomes `ClaimPreviewKind` on a claim. Compression 0 and 8-bit-or-less uncompressed state a kind, and the rest state none, which keeps the earlier kind. In the old code the kind had been reset to Jpeg somewhere, and I need to confirm that no reset is lost now that "state none" inherits from earlier claims. In the X3F second-section test, "length still zero" becomes `RulesChoice(s).length == 0`.

`ReadFujiHeader` reads the JPEG offset and length into locals and claims them. It then fills `raf_header_image` with `where = "RAF header"`, so an empty `where` means there was no header, and that replaces the flag. The second-frame test and the Exif `ParseTiff` base use the locals. That matters because a claim made inside `ParseFujiDirectory` could otherwise change the chosen offset before it is read. `ApplyLaterCameraRules` becomes `ApplyContainerFamilyRules`, and the rules file will need to read `raf_header_image` instead of the old Fuji fields. That still needs a look.

The plain-JPEG path now calls `WithdrawPreviewClaim`. The old code only zeroed the offset, and length, size and kind survived. I have to make sure the withdrawal gives the same downstream result, since whatever consumes the preview probably treats offset zero as "none". Otherwise it should state offset zero rather than drop everything.

Tests should pin down `PreviewOfClaims` itself: last-wins per field, defaults when nothing states a field, and a later partial claim not erasing unrelated fields. Beyond that, the chosen preview must be identical to before for a RAF, an X3F with and without an embedded JPEG, a TIFF-based raw whose best directory is uncompressed, the DCS200, an SP-550UZ file both longer and shorter than its fixed offset, and an Exif JPEG. The RAF header image should also be recorded with its offset and length.